Several sources in the networking code and its tests don't follow the project's formatting rules. Some lines run past the column limit, some lambdas are wrapped by hand, and the comments on the error-code enum are aligned in a way the formatter won't keep. A format check over the tree therefore shows differences, and any later edit to these files picks up unrelated whitespace noise. Bring the network tests, and the related headers, logger and tracking tests, into the project's format without changing any behaviour, so that formatting checks run clean and future reviews show only real changes.

In the network test file, long calls like `network->postURL(...)` and `network->getURL(...)` put every argument after the opening parenthesis. The completion lambda's parameter list is then wrapped and indented to that parenthesis, so its body sits far to the right. The `test::RawHttpServer` constructor in `GetReturnsTheBodyAndSendsTheCallersHeaders` is a single line that is too long. So is the `rfind` check on the staged upload file name in `BackgroundPostStagesItsBodyInAFileAndRemovesIt`. In `BackgroundUploadsOutliveTheProcess`, the `pumpUntil` predicate is split mid-expression in a way the formatter would not produce. None of this is a bug. The tests behave correctly, but the layout doesn't match what the project's formatter produces.

The cause is probably that these files were edited by hand or with different settings, and nobody ran the formatter over them afterwards. The other files in the same area show the same drift. The `CompletionHandler` aliases in the session and network headers break their parameter lists differently. The trailing comments on `NBNetworkErrorCode` are column-aligned. A few functions in the eventlog logger are on one line where the formatter wants several, or the other way round. The tracking tests have `ASSERT_TRUE(RunLoop::pumpUntil(...))` calls broken at the wrong place.

I'll run the project's formatter over these files instead of adjusting lines by hand. Hand edits would just bring the drift back, and the formatter's output is what a check compares against. That means accepting its choices even where they look odd. One example is the enum comments losing their alignment. Another is short bodies being joined onto one line in some places and split in others, such as `intValueOf` becoming a one-liner while `waitUntilIdle` gets expanded. I won't mix in any renames or logic tweaks, so the change stays purely whitespace and review can confirm that quickly.

A few things need checking after the run. In the background-post test the long file-name prefix is a string literal that cannot be split. The line therefore has to break before the literal, and the literal itself must stay byte-for-byte identical, because the test checks that the prefix matches at position 0. Comments inside lambdas must stay attached to the statements they describe. These include the note that the request leaves the in-flight set just before its handler runs, and the note that `answer->calls++` comes last so the main thread reads the rest after it. The raw string in the GPX parse in the tracking test must also come through unchanged, with only the surrounding concatenation re-wrapped.

Besides the network test file, the same pass covers the URL session header, the network header with its enum and `makeRequest` declaration, the eventlog logger source with its `postURL` callback, and the tracking tests. Declarations and definitions only get re-wrapped, so signatures, default values and the enum's numeric values stay as they are. Other files may still need the same treatment, and a tree-wide format check will show which ones.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites build and pass exactly as before. The upload-id prefix check, the in-flight assertion inside the handler, the queue check in the GET test, and the ordering of completion and system handler in the background-session test must all come through with the same meaning. After that, running the formatter again over these files should produce no further changes.